The global hotkey code only builds against Qt 5. Under Qt 6, indexing a QKeySequence yields a QKeyCombination instead of an int. Qt 6 also drops QX11Info and changes the native event filter's result type. The hotkey should build and work on both Qt 5 and Qt 6, on Wayland, X11 and Windows.

The Wayland portal backend builds its PortalShortcut from portal::trigger(sequence[0]), which relies on Qt 5 returning the first combination as an int. The same pattern shows up in the fault check, in the GlobalHotkey constructor, in the Windows and X11 backends, and in the portal trigger test. Putting a version #if at each site would scatter the same branch everywhere. So I'd rather add one small inline helper next to the hotkey rules that returns the combined int, using toCombined() on Qt 6. It returns 0 for an empty sequence, and the constructor's existing zero check keeps working with it. Every caller then includes that header.

The portal change itself is mechanical. The other backends need more. X11 has to get its connection from QNativeInterface on Qt 6, and its root window from the screen that DISPLAY names. Both native filters must take GlobalHotkey::NativeResult* rather than long*. The trigger test should produce the same strings under either Qt.